The browser test for the link context menu is not reliable. It opens the menu on a link in a tab, then picks "Save Link to Library" from the keyboard with Down, Down, Return. After that it checks that some Library item got written and that this item has the saved link's URL. Two things make it flaky or wrong. Keyboard navigation of the menu does not reliably pick the entry. Also, the Library already holds the program's own first items, so the first item the test finds may not be the saved link.

The test should choose the entry the way a user does. It should wait for the specific saved link, and it should still confirm that the link was not followed.

Right now the test does three things. It right-clicks the link with xdotool. It sends "Down" twice and "Return" to choose the second menu entry. Then it polls the store's orb/items directory and accepts the first file that parses as a JSON object. Once the wait ends, it checks saved["url"] against siteUrl("/saved"). The menu step depends on keyboard focus landing in the menu, which is shaky.

The polling step is wrong on its own terms. The Library already contains the program's own first items, so "any object" can match one of those before the saved link is ever written. The url check then fails, or it compares against the wrong file. The failure message, "no Library item was written", would also mislead whoever reads it.

For the menu, I will click the entry with the mouse instead of navigating by key. The menu opens at the pointer and has one entry every 30 pixels. So I move to the middle of the second entry, at 300, 372 in the same window I right-clicked (windows.back()), and click button 1. Assuming the right-click point is consistent with those coordinates is the weak spot; I should double-check it against the earlier click.

For the wait, the predicate will accept a file only when it is an object whose "url" equals siteUrl("/saved"). The separate url EXPECT then becomes redundant, so I drop it, and I reword the failure message to say the link was not saved. The pageUrl check and the getsOf("/saved") == 0 check stay; the pageUrl check pins down the page the link was saved from, and the getsOf check pins down that saving did not also follow the link. The test's leading comment should lose "from the keyboard" to match.